Tests for the plug-in's offline operations (those that need no daemon) each repeat the same setup. Every one builds a sync folder, starts the plug-in, makes sync items by hand and writes or reads placeholder records itself. We want a shared fixture so these tests are short, consistent and easy to add.

The test support header already has `SyncFolder`, which owns a folder path, a journal and an account and produces `params()`. It also has `LogCapture`, `OfflineTessarn` and `writeFile`. Each offline test probably wires these together itself, so the start call and the record handling are duplicated. I will add a gtest fixture, `OfflineFolderTest`, that holds a `SyncFolder`, a `LogCapture` and an `OfflineTessarn`, and calls `vfs.start(sync.params())` in `SetUp`. The header therefore needs `gtest/gtest.h` and `records.h`. I declare the members in that order so the folder exists before the plug-in.

The fixture also gets helpers. `item` fills a `SyncFileItem` with a default size and modtime, plus an etag and a fileId derived from the name. `record` reads placeholder attributes for a relative path. `writeRecord` creates an empty file if it is missing and then stores a record with the given state, pin state and size. It uses `ASSERT_TRUE` for both steps, which is why it returns void. The `States` and `PinStates` aliases keep call sites brief. Existing offline tests can move onto this fixture afterwards.